The trips page builds its caption labels without object names. The captions over each entry and filter field, the "Odchod" heading, the date hint on the sorting tab, and the ID caption, table hint and two bottom hints from the shared data-page builder are all anonymous. Anything that finds widgets by object name cannot reach them: tests, stylesheets, automation, and the code that maps form component names. Every label on the trips page, and on the shared data-page parts it uses, should carry a stable, unique object name, as the fields and buttons already do. Layout and visible text stay as they are.

Today `TTripsPage::BuildFrame` hands `BuildDataPage` six names: the ID field, the grid and four buttons. It then names the entry page `TabSheet13` itself with `setObjectName`. `BuildEntryTab` and `BuildFilterTab` create their fields through `AddDateField`, `AddEntryField` and `AddEntryCombo`. Each takes a plain `QString` caption, and each calls `NewCaptionLabel`, which makes a `QLabel` with text but no name. So the fields are named (`eJazdyOdchod`, `cbJazdyTrasa` and so on), but the labels beside them are not. The same holds for the ID caption, the blue table hint and the two bottom-panel hints inside `BuildDataPage`.

The cleanest fix is to make the name part of the caption. `NewCaptionLabel` should take a small caption value that holds both a name and a text, and call `setObjectName` on the label it builds. The field helpers then pass that value through. Each call site writes `{"Label37", "odchod"}` in place of the bare string, so the name sits next to the text it belongs to. I could instead look up the labels after building and name them one by one, but that depends on child order and breaks quietly when someone adds a field. I could also give each helper a separate label-name argument, but that lengthens signatures that already take many ints, and it is easy to swap arguments by mistake.

For `BuildDataPage`, the names structure grows by five entries: the entry page, the ID caption, the table hint and the two bottom hints. The trips page passes `TabSheet13` and `Label33` through `Label36`, in the order the structure declares them, and I need to check that order against the fields. Because the builder now names the entry page, the separate `TabSheet13->setObjectName` in `BuildFrame` goes away. The print button also changes: it used to fall back to an empty name when `names.print` was null, and now gets `names.print` directly. Every other caller of `BuildDataPage` and of the three field helpers probably needs the same update, and I still need to look at each one.

Some edge cases sit outside the helpers. The sorting-tab hint about 00.00.0000 dates is a `QLabel` built directly, so it needs its own `setObjectName("Label46")`. The underlined "Odchod" heading goes through `NewCaptionLabel`, so it picks up `Label43` once it is given a caption value. Initializer lists mix plain literals and `QStringLiteral` for the text, so the text member must accept both. The name member must accept the `const char*` literals and the `names.*` fields. Longer calls get rewrapped to stay within the line limit, and geometry, masks, max lengths and visible text stay the same.

The new names have to be unique on the page. The trips page uses `Label33` through `Label50`, alongside the existing `PageControl7`, `TabSheet13` and `TabSheet14`. Two widgets with the same name would make `findChild` pick one of them arbitrarily.

A test should build the trips page and check several things. `findChild<QLabel*>` should find each of `Label33` to `Label50` exactly once, and a few pairs should match: `Label37` reads "odchod", `Label40` reads "vodič" and `Label46` holds the date-ignore hint. `TabSheet13` should still be found as the first tab of `PageControl7`. Label positions should be unchanged, for example `Label43` stays at x 8. A check that no two children of the panel share a non-empty object name would also catch future collisions.